The "rules suspended" flag is a process-wide global in the settings code. It is set and cleared by RestoreDefaultLameSettings and by profile loading. Suspension is something a window does during a bulk change, and global state leaks between windows and tests. The settings functions should not own this state; the window should.

Right now the settings code keeps a file-level g_rulesSuspended, exposed through RulesSuspended and SetRulesSuspended. RestoreDefaultLameSettings sets it around its loop of ApplySettingAsClick calls. The profile loader does the same with a RAII RulesSuspension guard. ControlRuleInputs carries a rulesSuspended field, and the InitControls comment says the result is empty while suspended. Since the header already says the caller applies the control rules afterwards, the pure settings functions gain nothing from the flag. It is really a UI concern, and a global one makes tests order-dependent. The old test even had to check that loading clears a flag someone else set.

I'm removing the global, its accessors, the guard class, the ControlRuleInputs field, and the header comments that mention suspension. Every test that checks RulesSuspended() goes too. The window test should check window->rulesSuspended() instead. Whether the window sets its own flag around restore and load, and whether anything else still reads RulesSuspended or inputs.rulesSuspended, still needs a look. What the tests should pin down is that restore and load still produce the same values and that the window is no longer suspended afterwards.